Sending goods to a till slows down when the sent-record table is large. The memory look-ahead for each good starts only just before that same good is checked, so it hides little of the wait. It should overlap with useful work, while the output and progress stay unchanged.

Right now main_send takes each record from sorted.next(), updates progress and, when run.sent.worth_prefetching() holds, builds the key with plu_sent_key and calls run.sent.prefetch for that same record. Only a few checks (cena2, nazwa and so on) come before the real look-up, so the memory is rarely ready in time. I want to walk one good ahead: fetch the next record, start its prefetch, then write the current one. The current record has to be copied into a std::string first, because the view returned by next() is probably not valid after the next call. sorted.position() has to be read before advancing so that progress still reports the current good's position.

Edge cases: the last good has nothing after it, so no prefetch is issued when after is empty. The continue on cena2 <= 0 must still advance the walk. With no increment clause it jumps straight to the emptiness check on after, which already holds the next record. A test should check that the written output and the progress positions are the same with prefetching on and off, including the last record and skipped records.